When the checker starts without a console, the choice between showing a command line's answer in a box and opening the window happens inside the window code. Startup should make that choice next to the console check, so the window only ever receives file paths.

Today wmain looks only at HasConsole and hands everything else to RunWindow. RunWindow walks the arguments, and the first one longer than one character that starts with '-' sends the whole command line to AnswerInBox. Otherwise it collects the arguments as files. I want wmain to pick among the console, the box and the window, so HasOptions and AnswerInBox move beside RunInConsole and get declared in the shared header. RunWindow then just takes its arguments as files. The rule stays exactly as it is: a lone "-" still counts as a file and goes to the window. The console-only build is untouched.

AnswerInBox brings BoxTextMax (3000) with it. The box still cuts longer text and appends "\n…", and it still uses the warning icon when the status is nonzero. ProgramName sits in the window file's anonymous namespace, so the box title becomes the literal "velandrimour-check". Tests should pin three cases when there is no console: an option shows a box and returns the run's status, files open the window, and "-" alone opens the window.